The test headers and sources do not follow the project's formatting style. Class and struct declarations put the opening brace on the same line, and trailing comments are padded into aligned columns. The files should read like the rest of the codebase, so that formatting noise stays out of real reviews. Behaviour must not change.

This header declares the test helpers for the host-side socket layer: VsockHostEvent, VsockHostRecorder, the request and peer helpers, and VsockHostFixture. It keeps the opening brace of each class and struct on the declaration line. It also pads the trailing comment after vsockHostUdpPeer with spaces so that it lines up in a column. The other test files share the same habits. Some put includes out of order (arpa/inet.h before algorithm, fcntl.h before cerrno), keep one-line function bodies, run lines past the column limit, or close a namespace with no trailing comment. So the likely cause is that the project's formatter settings were never applied to the test tree. Aligned comments are also fragile, because renaming one field shifts every neighbour in the block.

I'll treat this as a purely mechanical reformat across all the affected test files. That means braces on their own line for classes and structs, a single space before trailing comments, includes sorted, long expressions wrapped, and namespace-closing comments added. Hand-editing only this header would leave the other files inconsistent. No declaration, signature or default argument may change; the default port of 0 and the backlog of 1 stay as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed.